When a logout or shutdown sends a second signal (SIGHUP after SIGTERM, or a repeated SIGTERM) that lands after the program's close has finished but before the process is gone, it kills the process by that signal. It then looks as if the close was cut short. The rest of a request that has already been handled should be harmless on the way out, so the program still exits cleanly with code 0.

Today the destructor of TTerminationSignals puts back every previous disposition saved in `previous` for each of the `kSignals`. It then deletes the notifier and clears `received`. If a request has already come in, the original dispositions are probably the default ones. So a late SIGTERM or SIGHUP from the same logout arrives after the notifier is gone and terminates the process by signal, even though the close is complete. The fix is to check `received` before clearing it. If a request came, the destructor sets SIG_IGN for every signal except SIGINT instead of restoring it. With no request, it restores the previous dispositions as before. SIGINT still gets its previous disposition, so an interactive Ctrl-C keeps working. Restoring and then blocking was another option, but ignoring is simpler and needs no extra cleanup.

The header comment has to say that SIGTERM and SIGHUP stay ignored after a request. The pair test needs a case where the child reports "ended", then waits for a file. The second signal is sent in that window, and only then is the file written. The test expects a normal exit with code 0.